Looking up an entry by its id with GetFLNEntry_ByID should be as quick as UpdateEntry's lookup, which already goes through the array's index of en_id. It must still give exactly what a walk from the first entry gives. That means the first entry holding the id, copied whole. For an id that is gone, a null array or an array of other records, it returns 0 and leaves the output as it was. This has to hold after every kind of change the windows and commands make to the entries, including edits that only retouch a note.

Today the test file checks only UpdateEntry against the kinds of change the windows make. That is one test holding a local list of cases: an import, a merge, a delete, deletes followed by an import, edits in a row, an edit at a known position, a renumbering, a selection flag, a sort. Each case starts from entries 1 to 6 with entry 4 retitled first, so the en_id index exists before the change. It then checks that every id from 1 to 12 updates its own record and no other. GetFLNEntry_ByID has no such check. Its answer is meant to be what a walk from the front would find, and I want it served from the same index. Before that, a test has to say precisely what "the same" means.

So I lift the cases out of the test into a shared list that both tests use. The retitle lambda becomes a free function, Retitle, and the lambdas capture by value, because the list now outlives the function that builds it. I don't write a second, hand-kept list for the lookup. If the two tests drifted apart, a change that keeps one index true and breaks the other would slip through.

The list also gets the changes most likely to fool an index. The first is Tesk_Ary_RemoveMany deleting positions 0, 2 and 5 in one pass. The second is Tesk_Ary_Insert at the front with an id already held, 5. The new record must become the first 5, so every stored position shifts and the earlier-wins rule changes its answer. The third is a Tesk_Ary_Update that gives record 1 the id 6, which is already held later; now the earlier 6 is the new one. The fourth writes en_id straight through Tesk_Ary_GetDataPtr, with no update call at all. I also rename the old deletes-and-import case so it says the imported id is one already held. With these, UpdateEntry's "the first of an id held twice" becomes part of its stated rule.

In the lookup test I call GetFLNEntry_ByID once for id 6 before the change. Its own lookups may build or warm the index, and the change then has to keep that state honest. After the change I ask for ids from -1 to 13, so there are misses on both sides of the range. Before each call I fill `out` with 0xA5. On a miss the result must be 0 and the bytes must be unchanged. On a hit it must be 1, and `out` must match byte for byte the record at the first position of that id in the array's raw bytes. That covers whole-record copying, not just the id.

Two more edge cases go in. A null array must return 0. So must an array of FLN_LABEL records whose first field happens to be 1, since a lookup that trusts the offset without checking the record size would answer wrongly there. The function's declaration now lives in library/FlnEntryLookup.h, so the test includes it.

What makes this worth doing is probably the companion work on stamps. Tesk_Ary_Update now moves the change stamp only of the bytes it actually changes, except when its log of spans runs past kSpanLogLimit and is folded as if its updates had been whole, and writing a record as it is moves nothing. A note edit through UpdateEntry then leaves the en_id index standing, and the listing benchmark measures the list shown again after such an edit. The risk runs the other way too: any path that does change en_id has to invalidate the index. These cases cover that, so the hunting happens in tests rather than in the windows.